When an adapter's packet wire cannot open at the moment it is needed, the message that frames will be dropped appears only when the debug setting is on. Start-up had judged that the packet wire could open, so by now something on the host has changed. The user gets no warning that everything the adapter sends goes nowhere. That message should always reach the user.

In open_wire_port, when the packet wire cannot open and no in-process hook is available, the code logs through SWA_DEBUG and returns a DeadPort. Every frame the adapter sends is then dropped. Because SWA_DEBUG only prints with debug enabled, an ordinary user sees nothing. By this point start-up has already decided the packet wire could open: the platform now refuses up front when the packet wire is chosen by name and cannot open, and the in-process fallback covers the automatic case. So reaching this branch probably means the host changed afterwards, perhaps the interface went away or picked up a route. A dead wire goes unnoticed until receivers time out.

The fix is to log with SWA_NOTICE, which the timing-log warnings and the start-up wire notices also use for conditions the user must hear about. The message text stays the same, and I'll add a comment giving the reason. I'm not adding a once-only guard. Ports open per adapter and only rarely, so a line each time is useful rather than noise. The InprocPort branch keeps its own logging unchanged. A test should force may_open to fail after start-up and check that the notice appears without the debug setting and that a DeadPort is returned.